In the customer pick list, the filter boxes do not reliably show what the list is filtered by. When a pick starts from a partly typed name, the list opens narrowed to that name, but the name box does not necessarily show it. A box can also be empty while its filter still applies. The user cannot tell why customers are missing, and emptying a box does not clearly bring them back. What each filter box shows should always match the filtering: the starting name appears in the name box, and an emptied box means that field does not filter.

The existing pick test, LeavingAFilterFieldFiltersAndLeavingOtherControlsDoesNot, types "Brez" into eMESTO and tabs out, which filters the list to Brezno. It then empties eMESTO programmatically and tabs across the buttons, expecting the Brezno filter to stay in force, with the message "the cleared field was not left: the filter stands". So the test currently relies on a state where the box is blank but the list is still filtered by what it used to say. That is the mismatch I want to remove. Once a blank box means "no filter", that expectation can no longer hold. What the test really wants to show is that leaving buttons does not refilter. I'll keep that point but drop the clear(), so eMESTO keeps "Brez" and the filter still stands for the right reason.

The behaviour itself probably lives in the customer form and in PickCustomer, which I still need to look at in the project. When the pick is entered with a name such as "Stroj", that text should be put into eODBERATEL as well as used for the query. Applying the filter, whether by leaving a filter box or by BtnFilter, should read the boxes and treat an empty one as no condition. I prefer deriving the filter from what the boxes hold over keeping a separate remembered filter that the boxes merely mirror. With a single source, the two cannot drift apart again.

For the test I'll drive it the way a person would, so I'm pulling in the PersonTyping and WhenModal helpers: ClickOn, Press, Type, and a WhenModal hook on TCisOdbForm. I'll insert a fourth ordinary customer, "Strojárne Martin" in Martin, so that "Stroj" matches more than one row. The pick then starts with name "Stroj" and number 0. The test records a short trail of steps and checks it:
- on opening, the name box reads "Stroj" and 2 rows are shown;
- after emptying it with Ctrl+A and Backspace and tabbing away, 4 rows are shown;
- after typing "Brez" in the town box and clicking BtnFilter, the box shows "Brez" and 1 row is shown;
- after emptying the town box and clicking BtnFilter, 4 rows are shown again.

The provisional customer must not count among the four, and I'll say so in a comment. Emptying should go through real key presses rather than clear(), because the point is what a user sees and does. Both ways of applying the filter, leaving a field and pressing the filter button, should be covered, since either could keep a stale condition. The dialog then cancels, so PickCustomer returns false.